The Settings dialog can grow taller than the screen when the user runs with large fonts. Its groups and their wrapped explanatory texts push the dialog past the bottom edge. The OK and Cancel buttons then become unreachable, and some texts are clipped. The dialog should always fit on the screen and keep its buttons visible. When the content cannot fit, it should scroll vertically rather than being cut off. At normal sizes, every group and every wrapped text should still show in full, with no scrolling needed.

Right now buildUi puts every group box, the explanatory labels and the QDialogButtonBox into one QVBoxLayout on the dialog itself. That layout's minimum height is the sum of everything in it. With large fonts and word-wrapped labels, the sum can exceed the screen height. Qt then either clips the dialog or pushes the buttons offscreen, and nothing lets the user reach them.

I plan to make the dialog an outer QVBoxLayout holding two things: a QScrollArea with the groups on a page widget, and the buttons below it. The buttons stay outside the scroll, so they are always in view. The scroll area is widget-resizable, frameless and has no horizontal scroll bar, so the content wraps instead of scrolling sideways. The page layout gets zero margins, so the outer layout's margins are the only ones. Group boxes are still constructed with the dialog as parent; setWidget reparents the page, and adding the groups to the page's layout reparents them.

A scroll area on its own would collapse to a small default height, and the dialog would open scrolling even when there is room. So I set its minimum height to what the content needs. I take the width as the larger of the page's size hint and minimumWidth(). I ask the layout for totalHeightForWidth at that width, because wrapped labels make the height depend on the width; if the layout has no height-for-width, I fall back to the page's sizeHint height. I cap the result at four fifths of the screen's available height, and skip the cap when screen() returns null. A test should set a large application font, open the dialog, and check two things: the buttons lie within the screen, and the settings labels are not clipped.